In the preview pane, selecting a stored page whose content is empty, right after viewing another page, does not clearly give a blank pane. The previous page, or in extracted-preview mode an older extracted copy, may stay on screen. An empty stored page should blank the pane in both modes. Otherwise the user is misled about what the selected file contains.

My guess is that the preview path treats a zero-length stream as nothing to load and returns early. The view then keeps the last document. With extracted previews there is a second risk: the extract step may write nothing for an empty file, and the pane shows whatever copy is already on disk. I still need to trace both paths to confirm where the empty case falls through. What I want is for an empty entry to count as a real page with no content. In place, the pane should load an empty document. In extracted mode, it should show a blank page with the address "about:" and not point at any file copy.

I'll pin this down with a data-driven test in PreviewTest that has two rows, "in place" and "extracted preview". The extracted row toggles the mnuPreview action. The test builds a CHM with WriteChm containing "/index.htm", which has a title "first", and an empty "/empty.htm". It selects index.htm and waits until the title is "first", so it is clear a previous page really was shown. Then it selects empty.htm and waits until both document.title and the root element's innerText are empty. In extracted mode it also checks that w.Address() is "about:". Waiting through a script instead of a fixed delay keeps the test steady under load.